When several MID 0900 trace telegrams lacking their own NUL arrive in one read, their text views overlap. Each cut overwrites the copy the previous view pointed at, so earlier views show the wrong bytes or dangle. Every view cut from one read should stay valid and correct until the next read.

Today NextView handles a trace telegram without a NUL by assigning its bytes into the single member traceText_, appending a NUL, and pointing cut.text at it. The next such telegram reassigns that same string. The earlier view then shows the new contents, or points at freed memory if the string reallocated to grow. Views into the buffer itself are fine until WriteArea, so the promise should be "valid until the next read" for these copies too. I'll keep one string per copied text in a std::deque. Unlike a vector, a deque doesn't move its existing strings when it grows, so earlier views keep their addresses. I'll clear the deque at the top of WriteArea, the same point where buffer views stop being valid. That way memory doesn't pile up, and the lifetime rule stays the same for both kinds of view.

The header needs <deque> and the new member, with a comment on its lifetime. The test should feed three traces in one read. The first should be short, and the two larger ones should be long enough to force reallocation if they shared one string. It should collect all the views first and only then check each text (with the added NUL) and each whole.